The pictures on the command buttons are painted once, in fixed colours, when the window is built. If the palette changes afterwards, for example to a dark or high-contrast theme, the pictures stay as they were and can become hard or impossible to see. The "γ" buttons next to the material strengths also give a screen reader only the letter. They should say which material's safety coefficient they belong to and what they open. The pictures should stay legible under any palette, and both kinds of button should behave the same in every window.

Today Icono_Boton paints the caller's drawing into a 32×32 transparent QPixmap with antialiasing and wraps it in a QIcon. Boton_Orden then sets that icon on a plain QPushButton, along with the tooltip, an accessible name copied from the tooltip, an icon size of 32×32, the geometry and the click connection. The picture is frozen at creation, and nothing repaints it when the palette changes. The windows' drawings set their pens explicitly (Qt::black), so on a dark background the strokes probably vanish.

To repaint on a palette change, the button has to keep the drawing itself, not a finished icon, and has to react to QEvent::PaletteChange. That needs a QPushButton subclass. I am putting it in platform as PictureButton, next to the other controls, so the redraw and any contrast handling live in one place. Boton_Orden will take the drawing function (Dibujo_Boton) instead of a QIcon. PictureButton's constructor sets the tooltip, accessible name and icon size, so Boton_Orden keeps only the object name, geometry and connection. Icono_Boton goes away. Each window's picture factory returns the lambda directly. How PictureButton makes a hard-coded black pen readable on a dark palette still needs a look in its drawPicture.

The γ buttons are built by hand in each window. I am adding Boton_Gamma here. It sets the "γ" text, the object name and StrongFocus, an accessible name of "Coeficiente de seguridad " plus the material, and a description saying it opens «Coeficientes de seguridad de los materiales». The callers in both windows switch to it, and the header needs the new declarations and the Dibujo_Boton alias. A test should check three things. The icon is regenerated after a palette change. A command button's accessible name equals its tooltip. A γ button carries the material in its name, the description, and StrongFocus.